When commissioning a site with tarvik2-cli, nothing records what was done to each unit, and nothing keeps the settings a unit had before a write, reset or upload. Technicians need automatic backups of each unit's prior settings, plus an append-only commissioning journal. The journal must let later tampering, insertion or removal of records be detected.

Today the help text lists read, write, reset, upload, info, monitor and diff, and the exit status section gives 1 only for diff finding differences. There is no notion of a site. An operator who overwrites a unit's settings has no copy of what was there, and no log of who changed what. I want a site folder created by "site init" and selected with --site or $TARVIK2_SITE. Backups go under DIR/backups/, named by address, zone and UTC time, and are never replaced. Before write, reset or upload sends anything, it saves the unit's confirmed settings as a backup. If that backup cannot be saved, the command stops with exit status 2, because an unrecoverable change is worse than no change. Each operation appends one JSON line to journal.jsonl. Each line carries the SHA-256 of the previous line, so "site verify" can name every changed, inserted or removed line and exit 1. That reuses the existing "differences found" meaning of 1.

Other parts still need a look: the per-command --help texts, where --site and --operator are parsed, and probably how the login name is obtained. Tests should pin down several things. A backup failure must abort before any bytes are sent. A backup must never overwrite an existing file, even when two are made in the same second. Verify must flag an edited, an inserted and a deleted record separately. Uploaded file hashes must match.